The sources have drifted from the house formatting style. In this test file and in several app files, the include blocks are not in plain alphabetical order: the "shell/…" and "screenparts/…" headers sit near the top, ahead of the "platform/…" ones. Line wrapping is also uneven. Some calls are broken early even though they would fit within the column limit, and other long argument lists are packed onto lines in an ad hoc way. I want these files to match what the project's formatter produces, with no behaviour change, so formatter checks pass and real edits stop getting mixed with whitespace noise.

In this test file the includes put "shell/GuiteVC.h", "shell/LoginVC.h" and "screenparts/Toast.h" before the "platform/…" headers. That looks like a leftover of some earlier grouping rather than a rule. The formatter sorts each block alphabetically by path, so those three move below "platform/ui/TextField.h" and end up just ahead of the "testing/…" headers. The other files have the same problem: an order list screen, the app delegate and the confirm-order screen. I'm applying the same sort there, including the "logic/shopping/…" headers in the confirm-order file. I'm relying on the headers being self-contained so that reordering them changes nothing. If a build breaks after the reorder, that shows a hidden dependency I should fix properly instead of keeping the old order.

For wrapping, I'm following the formatter's bin-packing at the configured column limit. In the DemoBackend case table, two of the login rows are too long for one line. They now get one argument per line: the parameter map, then the code, then the message. The "验证码错误" row fits once joined, so it goes on a single line. The `refreshed` call to `post` moves to a break after the `=` and fits on one continuation line. Elsewhere the same rules collapse the short `if`/`else` in the app delegate and the one-line `handleOpenURL` body. They also re-flow lambdas passed to `addObserver` and `addTarget`, and pack the `Value` initializer in `requestParams`.

I'm not hand-tuning any of this. I'm running the formatter so the output is reproducible. Case data, expected codes, messages and the tokens asserted on `refreshed` stay exactly as they are. The check is simply that the DemoBackend tests and the rest of the suite pass unchanged, and that a formatter dry run over these files reports nothing.